The check that decides whether short text is GB2312 or UTF-8 treats a byte pair next to an ASCII letter or digit as UTF-8. But what counts as "letter or digit" currently depends on the process locale. The verdict should depend only on the bytes, with exactly ASCII 0-9, A-Z and a-z counting.

In `IsGb2312Text`, the `isAsciiAlnum` lambda calls `std::isalnum` on the neighbouring byte. That function follows the current C locale. If the program has switched locale, bytes at 0x80 and above may be classed as alphanumeric, so a high byte next to a candidate pair could push the verdict towards UTF-8. The lambda's name says ASCII, so I want an explicit ASCII test that no locale can change. I don't want to set or save a locale around the call, because that is global state and could interfere with other threads.

I will compare against '0'..'9' directly. For letters I fold case with `c | 0x20` and check that the result lies in 'a'..'z'. The edge cases to watch are the bytes next to the letter ranges. '@' folds to '`' and '[' folds to '{', so both fall outside the range. '`' itself is also outside. Bytes of 0x80 and above fold to at least 0xA0, which is past 'z', so they are excluded too. Once the lambda no longer uses `<cctype>`, I can drop that include, but I should first check that nothing else in the file still needs it. The tests should cover a pair next to 'Z' and next to '9', where the result is UTF-8. They should also cover '@', '[' and '`', where the pair can still be read as GB2312, since those bytes sit right at the edges of the folding trick.